Several tests copy the same steps: they make a self-signed certificate for 127.0.0.1, fill in the sample POP3 server's TLS options (mode, certificate file, key file) by hand, and start the server. This should come from one shared test helper, so each test stays short and the setup cannot drift between copies.

Right now the settings form test, the command-line check test and the wire TLS fixture's Serve each build a TSamplePop3Server::TOptions themselves. Each one sets Tls to the mode and CertificateFile and KeyFile from the certificate. The first two also make TTestCertificates plus SelfSigned("127.0.0.1", "IP:127.0.0.1") before starting TSampleServerThread. I add a free function, SampleTlsOptions(mode, certificate), that returns the filled options, which covers the Serve case where mode and certificate change per test. I also add a struct, TSelfSignedSampleServer, that holds Pki, Certificate and Server and takes an optional list of messages.

In that struct the member order matters. Pki comes first, then Certificate, then Server, because members are built in declaration order: Certificate is made from Pki, and Server is started with options built from Certificate. The header has to include TestCertificates.h. Tests keep their own GTEST_SKIP check for a missing openssl binary, since the constructor throws std::runtime_error when openssl is not installed. After switching to the helper, the existing TLS tests should still pass unchanged, including checks on the certificate's fingerprint.